The sensor grid model, the COM diagnostics grid model and the report listing each hold a reference to the whole Console. They need only a small part of it: the sensor rows and oscillogram state, the converter link, or the data directory and error notices. That hides their real inputs. It also ties each of them to everything Console pulls in, and it makes them hard to build in isolation for tests. Each should depend only on what it actually reads, and the grids should show and colour exactly what they do today.

Today SensorGridModel keeps a const Console& and reaches through it twice. It reads m_c.sensorRows for the cell text in data(), for the row colour in StringGrid1GetCellColor and for the snapshot in shownOf. It reads m_c.osc.slot() in dimmed(), where a running oscillogram greys every other row to silver. Nothing else from Console is touched. The header includes registry/Console.h only to get those two members.

I'll have the constructor take a const SensorRows& and a const OscControls& and store them as m_rows and m_osc. The header will include the OscControls, SensorRowTexts and SensorRows headers instead of Console.h. I considered passing a narrower interface or copying the data in. The model is live, though: shownOf is compared against m_shown on refresh, so it must keep reading the current objects, and plain references do that. The references must outlive the model. MainWindow will pass m_c.sensorRows and m_c.osc, which live in the same Console as before, so lifetime doesn't change. The constructor stops being explicit. With two required arguments that makes little difference.

The same narrowing applies to ComGridModel, which gets the ConverterLink, including its static cellText. ReportListing gets the data directory plus ChangeNotices, so it builds paths itself and sends errors through notices. Anything else calling these constructors or ComGridModel::cellText with a Console still needs a look. A test can build a SensorGridModel from standalone SensorRows and OscControls. It should check that with no oscillogram (slot -1) every row shows its own colour, and that with a slot selected only that row keeps its colour while the others go silver. Display text should match sensorCellText for each row.